The stroke fuzz target is an empty placeholder. Its entry point returns at once and exercises nothing, so the drawer's payloads for moving, drawing and clearing the board never reach a fuzzer. A real target is wanted. It should feed arbitrary and nearly well-formed stroke payloads to a live board and check three things: that the two ways of parsing stroke points agree on both the points and the point of failure, that a bad payload only ever fails with the game's own error type, and that the board's backing image never changes size or pixel format.

At present the target's LLVMFuzzerTestOneInput ignores its input and returns 0. The build has a stroke fuzzer that covers nothing. The stroke path takes untrusted text from the drawer and turns it into points and drawing on a bitmap, so it is exactly where I want coverage. The other fuzz targets are being filled in along with this one, and I follow their pattern: fuzz::startGuiApplication in LLVMFuzzerInitialize, FuzzedDataProvider for the input, and FUZZ_CHECK for the invariants.

I drive the real objects rather than only the parsers. I build one BoardCanvas, one DrawerToolbar and one BoardController, passing a BoardContext whose callbacks fix my seat at 2, the drawer at 1, and loggedin as true. Then moveit, clearmain and drawit run through the same code the client uses. The board is created once in LLVMFuzzerInitialize and reused across inputs, because building a widget per input would be slow. Each input calls startTurn first. Within one input I loop while bytes remain and pick a handler each time, so sequences of strokes pile up state on the canvas.

Random bytes alone would rarely get past the seat and width fields. So half the time I build a mostly well-formed payload. Its parts are a seat (my own seat when the draw from 0 to 3 comes out 0, otherwise "1"), a short random colour, a width taken from any qint32, up to 40 "+x,y" pairs of full-range integers, and a trailing '+'. That gets extreme coordinates and widths into the drawing code. The other half is raw wire text up to 512 bytes, converted with fromWire.

The parser check is the main reason for the target. parse::strokePoints throws a ConversionError, while parse::strokePointsPrefix returns the points it got plus an optional offending item. Whatever the text, they must match. The prefix result must never exceed maxPoints. If the throwing parser succeeds, the prefix must have no offending item and must hold identical x and y values. If it throws, the prefix must have an offending item, and the error text must equal what a ConversionError built from that item produces. I run the check with a large limit of 100000 and with a small fuzzed limit from 0 to 8, so the cap logic and the zero case are both covered. I run it on the whole payload and again on the points field that parse::draw splits out, and only then call drawit.

Any PictovaError is caught, because a malformed payload is expected to end its handler with the game's own error. Anything else escapes and is reported as a crash, which is what I want. After each step I check that canvas.backup() is still kWidth by kHeight and still Format_RGB32. A stroke or clear that resized or reformatted the backing image would be a real bug, even without a crash.

There are edge cases to watch. The seat field sometimes names me and sometimes the drawer, so both the path that ignores my own echo and the path that draws are probably reached; I still need to look at how the handlers treat each seat. Empty point lists, a zero limit and inputs that run out of bytes halfway through a payload all fall out naturally from the provider. Nothing else has to change beyond the build picking up the includes for board, messaging and fuzz support, which the fuzz build should probably already have.